The test file that checks the restarted or resumed event run against an untouched one carries its own helpers for comparing databases. They read every row of every table as text, in SQLite or PostgreSQL. They show a few rows that only one side holds, and they count rows per table. Other tests are now coming, such as the follow and resume runs of evdetect, and they need the same whole-database comparison. Copying the helpers again would let the copies drift apart. The comparison should live in one shared place that any test can use, and this test should behave exactly as it does now.

Today this test file holds its own database snapshot code. The dump type maps each table name to its rows, sorted. Each row is the text of every column, each followed by "|", with "\N" for NULL. A column0 helper runs a single-column query. dumpAll gets the current Session and picks the table list from sqlite_master or pg_catalog.pg_tables, depending on the dialect. It lowercases the table names because PostgreSQL folds them. difference lists up to three rows found only in A (marked "-") and up to three found only in B (marked "+"). sizes counts rows per table. All of this sits in the file's anonymous namespace, so no other test can reach it.

The reason to change it is reuse. The new evdetect work adds --follow and --resume, and tests for those will want to stop a run, start it again, and check that the database ends up the same as after one clean run. The support layer is already heading that way: readFile is leaving a restart test for the child_process support helpers, next to new spawn and waitFor functions. I'll handle the table dump the same way and put it in a support/table_dump header, which this file includes, with its implementation next to it. Copying the helpers into every new test file is the obvious shortcut, but it is the thing to avoid, because the details are easy to get slightly different: the NULL marker, the lowercasing, the sort that difference relies on for binary_search.

The moved code should stay the same in behaviour. That means keeping the EXPECT_TRUE checks, which only work inside a gtest context. The shared file must pull in gtest and the Db session headers these helpers use. The tests stay in evd::test, so I'll put the shared names there too, outside the anonymous namespace. Otherwise the callers here keep compiling without changes. The std::map, algorithm and cctype includes this file needed only for the helpers may become unused, so I'll check them. Before I settle on the names, I also need to look for clashes, since "sizes" and "difference" are fairly generic for a header.

For testing, this file's existing comparison tests are the check that nothing moved wrongly. They should pass as before on both SQLite and PostgreSQL. The new follow/resume tests will be the second user of the shared code, which shows the header builds and links on its own.